The grid control's print commands do nothing, so users cannot print a grid. Grid printing should work the way it did under Windows: scaled to the page, with fonts and line drawing fit for a printer. For that, the Win32 compatibility header needs a few constants it still lacks.

The compatibility header defines Win32 constants for the Qt-backed layer. It has OUT_DEFAULT_PRECIS and OUT_STROKE_PRECIS, CLIP_DEFAULT_PRECIS and CLIP_STROKE_PRECIS, and MM_TEXT as its only mapping mode. The grid printing code I am filling in follows the Windows approach. It creates printer fonts with the character-precision output and clipping values, and it scales logical units to the printer with an anisotropic mapping mode. So I need OUT_CHARACTER_PRECIS = 2, CLIP_CHARACTER_PRECIS = 1 and MM_ANISOTROPIC = 8, which are the standard Win32 values. These are plain constants placed next to their siblings. Fonts probably ignore the precision values, but the code has to compile and keep its Windows intent.

MM_ANISOTROPIC needs real behaviour behind it. CDC has to build its transform from the origins, plus a viewport-to-window scale when that mode is set and the window extents are non-zero. It also has to reapply the transform when the mode or an extent changes, and LPtoDP/DPtoLP must round through the same mapping. Tests should check that round-trip and that MM_TEXT still translates only.